When the planner is stopped, it should always leave the bus driver switched off with one final explicit "off", even if the last burst already turned it off. Today stop() sends nothing more, so the line's final state depends on where the cycle happened to be. The wrap-around test should also run far enough into the second 100-pass cycle to reach its read-back pass, so wrapping is checked properly.

Right now the driver test expects the monitor's levels to alternate '1', '0' for each burst, and the final level to be '0' simply because the last burst ended with the driver off. stop() adds nothing of its own. I want stop() to force the driver off one more time no matter what state it is in, so the line is known to be off after shutdown. The test then shows two '0' levels in a row at the end: the burst's own off and the one from stop(). The alternation check covers every level except the last, so it still holds for every level but the last. I assert that there are at least two levels before indexing the second-to-last one, so that a short run fails cleanly and does not read out of bounds. The driver code behind stop() needs a look so that the extra off goes through the same path the monitor observes.

The wrap test waits for 103 requests and asserts 102 complete passes. That only reaches the first couple of passes of the second cycle, which never exercises that cycle's read-back pass. I raise the wait to 113 and the minimum to 112 passes. The per-pass expectation already numbers passes as i % 100 + 1, so the read-back is checked in both cycles. The final pass is still dropped because stop() may cut it short.